The start-up title card can cover the main window: it appears timed and nominally beside the window, but nothing checks whether the screen has room for it. It should never cover the window. Beside the window when there is room, otherwise shown alone before the window opens. The main window class should also carry a clearer name than CMain.

Today RunWindow posts a zero-delay timer that calls window.Title().ShowTimed() when NoTitleAtStart is 0. It posts the benchmark `shown` callback the same way and then runs window.exec(). No placement is computed, so on a small screen the title can land on top of the window. I want one function that shows the main window and decides on the title. If the screen is known and PlaceBeside finds a spot from the title size, the window's frameGeometry and the screen's availableGeometry, the title goes there and shows alongside the window. Otherwise the window waits for the title's closed signal, connected single-shot, and only then opens. A null screen takes that second path. Declaring it in the header lets tests and benchmarks drive it directly.

The `shown` hook must fire only once the window is actually shown, so it moves inside ShowMainWindow's callback. The loop becomes QApplication::exec(), since the window may not be visible yet. I rename CMain to MainWindow in every forward declaration and caller: the update check, the benchmark, the GUI test session and the screenshot tool. A test should check both placements: the title does not overlap the window when beside, and the window stays hidden until the title closes when there is no room.